A change record is one struct that carries every kind's fields, so a record can claim a kind while holding fields that mean nothing for it. The copy-file test still reads records that way. It should read them as per-kind records so it compiles and checks the temporary-file path.

Today the copy-file test goes through the journal's changes and tests `change.kind == ChangeKind::kTemporaryFile`. When that matches, it checks that `change.path` begins with the deep bin folder followed by ".velmora-". That depends on ChangeRecord being one flat struct with a kind tag and shared fields. The journal is becoming a variant of per-kind records such as TemporaryFileChange, FileCreatedChange and FileReplacedChange, and once it does, this test stops compiling.

For a loop that picks out one kind, `std::get_if<TemporaryFileChange>` is the natural fit. It filters and gives typed access in one step, and the other install tests are moving to the same shape. I don't want the `As` helper from the journal tests here, because it would fail on every other kind in the loop. I also don't want `std::get`, because it would throw. `DescribeChange` still takes a ChangeRecord, so building the `kinds` list stays as it is. The test must keep pinning both the prefix of each temporary path and the full ordered list of change kinds.